When a stored axis increment in the chart settings is NaN or infinite, the chart keeps its previous tick step. The axis scale dialog, though, shows the unusable stored value, and pressing OK keeps it. The dialog should show the step the chart actually uses, so that OK keeps that step.

In TFoTK470::EditAxisScales I place the dialog and call FoAxisSetup->Fill(Scale), and Fill copies ITicks and UTicks straight into the spin boxes. A stored "NAN" or "INF" therefore lands in a field that cannot represent it. The chart never applied that value; its fixed ticker kept the old step. The honest thing to show is that step. I read it where it lives, through FormatTicker(XYChart->yAxis).tickStep() for current and the xAxis ticker for voltage. That needs chartaxes.h here. Recomputing the step from Scale would not work, because after a tracker move the step comes from the built-in scale.

Fill gains the two chart steps. A non-finite increment is replaced by the chart step rounded to the field's decimals. The result is at least one unit, since 0 cannot be taken: a 0.02 A step in a field of tenths shows 0.1. The layout tests' calls also have to pass steps. Tests should cover NaN, INF and -INF, the tracker-scale case, and the finer-than-field case.